The split-tree helpers and the persistence manifest types are currently reached through bare top-level namespaces, `split_tree` and `persistence`. They belong with the shared protocol and session-file code, so callers should reach them as `proto::split_tree` and `session_files::persistence`. The pane-layout code in the TUI, the supervisor, the importer and the tests all need to follow, so the project keeps building.

In `pane_rects`, the TUI decides whether a tab is drawn split. It does so when the tab has more than one pane, the area is at least `kSplitMinWidth` wide, the sidebar is not zoomed, and either `split_tree::effective_tree(*tab)` returns a value or the layout is not `Single`. Once the helpers live under `proto::split_tree`, that unqualified call no longer resolves. The same holds in the supervisor's split, close and spawn paths, in the manifest builder and in the tests. I am qualifying each call site rather than adding a using-declaration or alias. That keeps it plain, at each use, that these are protocol-level helpers, and it avoids recreating the ambiguity the move removes.

The condition itself stays the same, so no behaviour changes. The longer qualified name only forces a reflow to fit the line width. The existing split, close and import tests already exercise these paths. A clean build plus those tests passing, with the same layouts and leaf orders, is what needs pinning down. Other callers elsewhere may still use the old names, and I still need to look for them.